The form editor should open cleanly on a song whose form data is damaged. Such data has out-of-range period, source and key values, bars that point at themselves, and chord-symbol buffers with no terminator or with partial multibyte characters. Songs loaded from disk can look like this, and today the editor is not known to show them. It should display something sensible for each page instead of failing or reading past buffers.

The form editor is built from the session's SongForm. It fills twelve notebook pages plus radio buttons and choices from fields such as lastPeriod, periodSource, melodySource, keyIndex and the chordSymbol arrays. The existing tests only feed it well-formed forms. Nothing checks what happens when lastPeriod is 99, a source index points past the end or back at its own bar, a key index is negative, or a chord buffer is full of lead bytes like 0x81 with no NUL. Any of these probably turns into an out-of-range array or choice index, or a string read that runs off the buffer. I want the editor to clamp or ignore bad values rather than reject the song, because users need to open and repair these files.

The test builds exactly that damaged form and opens the editor. It pins down that there are still 12 pages and that radio 1017 is selected. Choice 1332 must show no selection instead of a bogus index. Switching to page 11, whose source is itself, must select radio 1296 and leave choice 1312 at 0. A screenshot records the result. The dialog code itself probably needs range checks and bounded string conversion wherever it reads the form, and that code still needs a look.